The value script tests depend on a test helper that runs the kelvra tool from inside a temporary folder against a relative "main.kelvra". The tool is therefore never exercised with a real path to a script, and the division-by-zero test only checks the message up to the file name and line, not where on the line the error occurs. The tests should run scripts by their full path, match the runtime error no matter which folder holds the script, and pin the exact position and symbol of the error.

Right now the value tests call test::RunWithGlobals. It writes main.kelvra into a TempDir and runs "run --globals main.kelvra" with that folder as the working directory. So the error text reads exactly in "main.kelvra", line: 3, and the test matches that whole string. I am reworking the support helper so it is named for what it does. It moves to a ToolRun header as RunScriptWithGlobals. It passes the quoted path that dir.Write returns and drops the working-directory argument. After this the runtime error names a temp-folder path that changes from run to run. A single find on the full message can no longer match.

So I split the check into two parts. The first matches the fixed prefix "RUNTIME ERROR: Division by zero in \"". The second matches the tail starting at main.kelvra and now also pins ", line: 3 ,pos: 7, sym: /". That is the column and operator of q / z on the third line. The odd " ,pos" spacing is what the tail string expects, so I copy it exactly. The exit status of 2 and the printed global q : i32 = 5 are still checked, showing the failing assignment left q alone. The parameterized case only needs the include and call renamed. Other tests that include KelvraTool.h need the same include swap.